Opening an old site whose log lines predate the referrer-hash step can leave it different from a site freshly made from the same lines. In a single upgrade, the step that narrows referrer hashes runs right after the step that first writes them. It then tries to decide from the stored values whether they are whole. Hashes this same upgrade has just written can be judged whole and narrowed a second time. The later step should only touch hashes that an earlier version actually stored whole. A site with no log lines should come through with nothing counted against it.

Today `STTA_ReferrerHashesNarrow` always calls `referrerHashesStored` first. That function uses `referrerHashesWhole` to decide whether the stored hashes are whole. The test it applies is whether some hash lies outside the signed 32-bit range, or whether every hash is 0 (the whole hash of an empty referrer). If the answer is yes, it reads every row and narrows each one. Otherwise it only fills in rows whose hash is NULL. The condition is a bound parameter, `ReferrerHash IS NULL OR ?`.

The trouble is that this function cannot tell where the hashes came from. The step runner knows the number the site held when the upgrade began. If that number was below 8, step 8 ran in this same upgrade and already wrote the hashes in their stored form. Guessing from the values can still say "whole" in that case, for example when every value happens to be 0, and the hashes are then narrowed again. So I want the caller to say so directly. `referrerHashNarrowUpgrade` now receives `from`, as every step does through a widened `Step::run` signature, and passes `from >= 8` as `keptWhole`. The same flag goes through the shell hook and `shell::referrerHashesNarrow`. When `keptWhole` is false, `referrerHashesStored` returns at once. When it is true, the value guess is still needed, because later versions that wrote step 8 already stored 32-bit hashes. For those sites only the missing hashes need filling.

I am also changing the row selection. I build the WHERE text from the guess instead of binding a flag, so the planner sees a plain condition. In the not-whole case I add `Referrer IS NOT NULL`: a row without a kept referrer has nothing to compute a hash from, so reading it is wasted work.

On the visits side, `visitsOfTies` currently groups every line by IP, Timestamp and PageID, including lines that wait with a NULL `VisitID`. A group made only of waiting lines concatenates to NULL, and that is then read as text. A waiting line also needs no visit taken back on its own account, because it is placed with the visits open at its second, and those are rebuilt with it. So I restrict the grouping to lines with a visit. That also makes the `STTA_AnyLinePlaced` shortcut unnecessary. When every line waits, the query finds nothing and the function returns `additionID` unchanged. I keep only the check that the visit table exists.

In the step itself, a site with no log lines has nothing to narrow and no ties. `referrerHashNarrowUpgrade` should report that it changed nothing, so I check for any `logline` row first and return false if there is none. The header comments on `STTA_ReferrerHashesNarrow`, the hook, and the step need rewording. They should no longer speak of "the version before this one" but of whichever version wrote step 8. The other step functions and `visitsKept` only gain an unused `int` parameter.

Tests should open the old fixture sites from each version, lean and value-keeping, and compare them with sites made now from the same lines. That comparison is the real guard. The cases I most want pinned down are:
- A site from before step 8 whose hashes come out identical to a fresh site's, including one where every referrer is empty.
- A step-8 site that stored whole hashes, which must get narrowed values.
- A step-8 site already in 32 bits, which should only have missing hashes filled.
- An empty site, which should create no addition.
- A site where some tied lines wait, which should not fail.